The closed-month tests break because the test desk fixture now already has a MEND row for the work year. The plain insert for that year collides with that row. The tests need to close a month whether or not the row is already there.

The test ClosedMonthAndUnusableNumberWriteNothing closes the current month in two steps. First it does a plain "insert into MEND (NY) values (:ny)" for WorkYear. Then it runs "update MEND set M<n> = 1". The companion DataModule test now deletes from MEND before it starts, with the note that the configuration's year made its row. So a fixture built for WorkYear probably already holds that MEND row. If NY is a key, the insert then fails. Even if it is not, the update would hit more than one row.

I could delete the row first, as the DataModule test does. Instead I'll use Firebird's "update or insert … matching (NY)". That works whether or not the row exists, and it keeps the test's intent to make sure the year's row exists and then flag the month. The same change goes into the PostingRunTest and PostingRetryTest closed-month cases. The test should still pin down that Post() returns no value and writes nothing once the current month is flagged closed.